The RewindPlay test checks that the machine falls during a run by sleeping a fixed time and then comparing build-zone pixels. On a slow or loaded machine this can flake, or pass for the wrong reason. The test should wait for a specific, observable sign that the machine actually fell.

Right now, after space starts the run and the build zone goes to sky, the test sleeps for 1500 ms. Then it expects the region kZone to differ from `before`. Both halves are weak. The fixed sleep is a guess about timing. The region comparison can also pass for unrelated reasons, since the zone's background has changed from build-zone colour to sky whether or not anything moved. So the check does not really show that the machine fell.

I'll pick one point on the second beam's left end, clear of the spring, at (6, 20.2). Before the run I'll assert that it differs from the zone colour at (4, 25), so the beam is known to be drawn there. After the run starts I'll use waitUntil with the same limit of 20 as the existing zone check, waiting for that point to become kSky. The point has to be placed so that no other part of the machine slides over it while falling. The fixed sleep goes away, along with any reason to keep the region-diff assertion.